When a page types quickly into a picker or scrolls a list while the UI thread is busy, its "seek" and "rows" requests pile up in the socket. The server then answers every one in turn and runs a full type-ahead search for each keystroke, though only the last one matters. The page falls further behind, and the picker's source is searched far more often than it needs to be. When several such requests for a view arrive together, only the newest should be carried out. Every request should still be acknowledged, and a request that arrives alone should be answered straight away.

Today the socket session handles each message as soon as it reads it. A "seek" runs `Picker::seek`, which walks the items one by one through `itemAt`, wrapping round from `from`. A "rows" request moves the view and sends the rows. If fifty keystrokes arrive in one burst, fifty searches run and fifty results go out, and all but the last are stale by the time the page sees them. There is also no way for a source that keeps its texts elsewhere, such as a database, to answer a prefix search itself. It always gets read item by item.

I want two things. First, the session should hold "rows" and "seek" requests, keeping only the newest per view. It should answer them once the loop has turned a few times with nothing new coming in, or as soon as any other kind of message arrives, so that a ping is still answered after the requests sent before it. I prefer counting loop turns over a timer. A timer would delay a lone request by its whole period, while a message already sitting in the socket's buffer reaches the handler within a turn or two. Three quiet turns is enough for that. A cap on how many views can be held at once keeps a page that touches many views from building up an unbounded backlog. Second, `TextSource` becomes a real class with a virtual `seek(prefix, from, end)`, whose default reads texts one by one. `Picker::seek` then asks its items for the range from `start` to the end and, failing that, from 0 to `start`. The shared source answers for its own part of the range.

The edge cases matter. Requests that are passed over must still be acknowledged by their `seq`, or the page would wait forever for them. The newest request wins per view, not across views, so a burst that mixes picker seeks and list scrolls applies one of each. The case-insensitive prefix match moves into a free `startsAlike` so that the default search and any database-backed source agree, with ASCII letters only, like SQLite's NOCASE.

The hard part of the test is producing a real burst. A page driven from the test thread lets the loop run between writes, so every request would be answered alone. I'll give the page its own thread and its own io_context. Sending runs on that thread while the server's loop stands still, so the messages collect in the socket. Reading, and the handshake, run with the loop turning until the thread is done. I set no-delay on the socket so each message goes out separately, as a browser would send them, rather than being merged by the kernel.

To see how many searches really ran, I'll make a `TextSource` of ten thousand "tag-N" texts that counts calls to `seek`. The counter needs to be atomic because it is read across threads. The burst is fifty seeks for "tag-7" through "tag-350", with a rows request after every fifth, whose top alternates by `i % 2`. After the acknowledgement of the last `seq`, I expect exactly one search, the picker's sought item to be 350, and the list's top row to be 0, which is what the last rows request asked for.

Then a single seek for "tag-9" from 10 should be answered without waiting for another message. It should cost one more search, with the count reaching 2, and land on item 90, the first match at or after 10. Some listing tests elsewhere move out with this work and still need a look to confirm they live on somewhere.